A pixel whose random state is 0 stays at 0 forever. Every draw it makes returns the same number, so that pixel follows one fixed path frame after frame. The state 1737970642 steps to 0 and then sticks there as well. Seed 1 puts some pixels at 0, and checkpoints saved by earlier versions can hold such states. A step of the pixel generator should never yield 0. Pixels at 0 should move on, including after resuming an old checkpoint. The scatter tests should stop using a draw of 0, since it can no longer occur.

Today next_random multiplies the state by 16807 and reduces the product modulo 2^32 − 2. A state of 0 therefore maps to 0. The state 1737970642, whose product is exactly 2^32 − 2, also reduces to 0. The old PixelRandom tests even locked this in: "ZeroStateStaysZero", and a test where the two top values wrap to 0 and 1. A pixel that reaches 0 gets the same draw every time, so its scatter directions never vary and it does not converge like its neighbours.

My fix is in the step itself: where the reduction gives 0, the step gives 1, and every other value steps as before. I could instead clean up zero states when pixels are seeded or when a checkpoint loads. That would miss states that reach 0 through 1737970642 mid-render, and it would need fixing in more than one place. Changing the step covers seeding, loading and the wrap all at once.

The edge cases to pin down are these. 0 steps to 1. 1737970642 steps to 1. 3016468969, whose product is 2^32 − 1, already reduces to 1. 1 steps to 16807. 459472315 gives 2^32 − 3, which shows the largest products are kept. A pixel starting at 0 then walks seed 1's sequence one step behind it, and a test can check that directly.

A step can no longer yield 0, so the scatter tests that pass a draw of 0 to the rig now describe an input that cannot happen. They appear in the mirror-window edge test, the glossy rotation test, the diffuse-window edges, the zero-table-entry case and the frosted transmission case. Each of them uses 0 only to get r1 mod 1024 = 0, meaning theta = −sa / 2. The glossy test already asserts that only the low ten bits of the draw set the angle (512 + 1024 × 77 behaves like 512). So 1024 is the natural replacement: same low bits, same expected angles, and a value the generator can actually produce. The spread-bound loop currently runs r1 from 0 to 1023 in steps of 31. I will shift it to 1024 through 2047 so it covers the same residues. In the mirror-edge comment I will note that a draw is never 0 itself, so nobody later restores 0 as the "obvious" edge value. None of the expected results change, and that is the point: these tests should show that the window edges behave exactly as before.

Other places need updating too. The built-in scene test should seed some pixels with 0 and with 1737970642. It should then check that no pixel that drew ends at 0, and for seed 1 that some zero-seeded pixels actually moved. The CLI also needs a check on old checkpoints. I will write a one-frame checkpoint and zero the states of the middle row, where every pixel looks at the back wall and scatters. After resuming, each of those states should be nonzero. The checkpoint format itself does not change, so old files still load.

For the scatter file specifically, the tests should pin down that theta at the bottom of the window still equals −sa / 2 when reached through a draw whose low ten bits are 0. This covers the mirror edge, the frosted edge, the glossy limit and the zero-axis collapse to cos(0.5) times the base direction.